When an entry's description, counterparty or remark holds bytes that CP949 cannot decode, editing some other field of that entry damages the text. A typical case is a text that another program cut in the middle of a syllable, leaving a lone lead byte. Changing only the amount and confirming rewrites the text as it appears on screen, with the replacement character, and the original bytes are lost. Fields the user did not touch should keep their stored bytes exactly. Fields the user did edit should still be saved as typed.

Today EntryPanel::showInput decodes each stored text with fromCp949 and passes it to setProgramText, or to setDateText for the date. EntryPanel::input re-encodes the widget text with toCp949 on confirm. That round trip is lossless only when the bytes decode cleanly. Take a text such as "가나다" followed by a lone 0xB0. It decodes to something with "�", which CP949 cannot encode back to the original byte. So changing the amount corrupts, or maybe empties, the description, counterparty or remark. The cause is that the panel keeps no record of the original bytes.

I am considering a fix in the conversion functions, such as a lossless escape scheme. That would leak into what the user sees and into every other caller. Instead I want LimitedTextEdit to remember the bytes it was filled with. It should also remember the text it showed for them, and hand those bytes back as long as the visible text has not changed. Once the user edits the field, the typed text is encoded as usual. The validator already refuses characters CP949 cannot hold, so typed text should always encode. If encoding still fails, returning the stored bytes is better than returning nothing. setProgramText has to clear the stored state, so that a later programmatic fill does not pick up stale bytes. EntryPanel then switches both directions to the new byte-level calls for JKYU, SANGHO and ETC. The date needs no change because it is produced from digits.

The test is parameterized over the three fields. It stores a cut text through TAcunt.edit/post, opens the entry for editing, replaces the amount with 2000 and confirms. It checks that no dialog appeared, that the editor is back to Idle, that OTMNY is 2000, and that the field's bytes match the cut bytes exactly, compared as hex for a readable failure. It then edits that same field to "새 글" and checks that the typed text is what gets saved.